Two problems show up when fast play is mixed with pauses. If playback is turned forward at 2x, paused straight away and then resumed at normal speed, the stretch read since the turn plays without sound, because the fast read left the audio out. And if the user pauses while video is held at the last key picture of a fast play run, that hold should last until play goes on. After the pause, slower play or a step should continue from there, and fast play should keep standing at the end.

In `CVideoCtx::TakeSpeed`, the decision to read again from the current place (`resume`) is only ever taken when the reading was not `turned`. That exclusion is right in the normal case: a read that turned from backwards has already restarted both queues there, so reading again would repeat the pictures shown since the turn. But if that turned read ran at another speed than 1x, the demuxer dropped the audio packets. Going to 1x then plays on without sound. So I keep the existing condition as it is and add a second case: `turned`, speed exactly 1.0, and `demux.SoundLeftOut()`. The demuxer raises that flag whenever it leaves audio out because sound is not wanted, and clears it in `RestartQueues`. Export mode still never resumes.

In `HoldEnd`, the one-second `deadline` is fixed when the function starts. The speed check only reacts to a change to a slower, non-zero speed while `m_needKey` is set. A pause (speed 0) matches nothing, so the deadline runs out during the pause and the end is probably not held as intended. I make the deadline mutable. When paused with `m_needKey` set, I call `WaitWhilePaused`, then read the speed again, reset the deadline and take the new speed as the reference. If that speed is between 0 and 2, I return false so slower play goes on from the key picture. Otherwise I keep looping, so fast play that follows stands at the end. Taking the new speed as `speed` keeps the next pass from treating it as a change.

The demuxer side goes with this. It needs a check for whether sound is wanted, it must stop an audio push that is waiting for room once play leaves normal speed, and the channel must interrupt the audio queue on a step other than 1. Tests should cover several things: a turn forward at 2x, pause, then 1x gets its sound read again. A turn at 1x still does not duplicate pictures. A pause at the fast-play end holds past one second. After that pause, 1x resumes from the key picture, and 4x keeps holding.